Pictures that the decoder keeps as palette indices cannot be drawn today: the upload step expects four bytes of RGBA per texel and refuses anything else. Indexed pictures that are drawn unfiltered (nearest) should go to the GPU as one byte a texel with their palette. Filtered pictures should still go up as colours. After upload, none of the picture's texel data should stay in memory.

Right now `prepare_images` calls `texture->upload(image, held)`, and upload only accepts RGBA pixels. It works out the opaque rectangle from `image.opaque`, or from `largest_opaque_rect` when that is missing, stores it back through `get_mut_untracked`, and then empties `pixels`. With the decoder now able to produce indices plus a palette, upload is getting a new optional `PaletteTable*`. I pass `&uploads->palettes` only when `uploads->filter` is `ImageFilter::Nearest`. Indices go through a palette lookup one texel at a time, so blending neighbouring indices under linear filtering would give wrong colours. In every other case I pass null, and upload expands the picture to RGBA itself.

Since I now need the asset mutably in several places, I take one reference, `uploaded`, and use it throughout. The opaque rectangle is computed only when it is absent, and `largest_opaque_rect` already reads alpha through `image.alpha`, so it handles indexed pictures. `opaque_reach` then reads the stored value. After upload I also clear `indices` and `palette`, not just `pixels`, so an indexed picture gives its memory back the same way an RGBA one does.

Tests should check three things: under nearest filtering an indexed picture gets a palette row; under linear filtering it goes up as RGBA with no row; and all three vectors are empty after upload.